Set-up windows need check boxes that stay in step with their stored settings. A value of 1 should show as ticked and 2 as greyed. Any other value should show as unticked. Reading a box back should return the same number. A box that is not greyed must never become greyed when the user clicks it, so settings keep their meaning.

The settings store a check box state as a qint16 where 1 means ticked and 2 means greyed. Every form that maps this by hand risks two faults. Odd values could leak through, and a box left in tristate mode would cycle through the partial state when clicked. I'll add one shared pair next to ShowSingleForm and UnloadForm. ShowCheckValue turns tristate on only for 2, then sets PartiallyChecked, Checked or Unchecked. CheckValue maps PartiallyChecked back to 2 and otherwise returns 1 or 0 from isChecked. Switching tristate on per value is better than leaving it on always, because clicks can only reach the partial state in tristate mode. Any value outside 1 and 2, such as 7, falls to unticked and reads back as 0.

The test should cover each case: 0, 1, 2 and an odd value like 7. For each it should check both the state shown and the value read back. It should also show a box at 1, click it twice, and expect 1 again, so the greyed state is skipped. The header needs a forward declaration of QCheckBox and the source file needs its include. In the same pass I'll add ClampBaseAddressBox. It keeps a base-address QLineEdit within the offsets ClampBaseAddress allows, and it only resets the text when the clamped value differs.